Two test files each define their own identical fake for an open plug-in window whose pending change cannot be captured until it is dropped. These are the workspace project-files tests and the project prompts window tests. Maintaining two copies invites drift, so a fix to one may never reach the other. Both tests should rely on one shared fake and keep their current behaviour.

Right now the prompts window test and the workspace project-files test each declare a local StuckChangeWindow deriving from ArrangementEngine::Impl::EditorWindow. Each starts with unsaved = true, reports hasUnsavedChanges from that flag, and makes saveLiveChanges succeed only once the flag is cleared. discardLiveChanges clears it, and contentExists always returns true. The two definitions match line for line. I'll move the fake into a header under workspace/support as tests::StuckPluginChange, which is beside the existing WorkspaceTestSupport, and include it from both tests. The semantics must stay exactly as they are. The prompts test answers "Use confirmed settings" and expects to reach the save prompt. The project-files test feeds syntheticPromptAnswers { 2 } and depends on discard clearing the flag so the save prompt can then follow.

This belongs to a broader tidy-up of duplicated test helpers. The same cleanup moves ScopedEnvironmentVariable out of the workspace support header into its own support header, so the recording test can use it in place of its hand-rolled HOME save and restore. The header probably needs to include whatever declares ArrangementEngine::Impl, most likely the engine test-access header. No new assertions are needed; both tests should pass unchanged.